When I switch between the thumbnail grid and the full-size viewer, or when the sidebar replaces the open-folder prompt, the new pane can come in at the wrong width. It may be squeezed against the sidebar. The pane that comes in should take the exact width and stretch of the one it replaces, so the layout stays put.

Right now showThumbnailsCollectionView finds fullSizeView's index in splitView. It calls replaceWidget, hides the old pane and shows the new one. showFullSizeView and replaceOpenFolderViewWithSidebarView repeat the same steps by hand. The splitter keeps a stretch factor per widget and shares out the width again at its next layout. The incoming pane brings neither the old pane's stretch nor its size, so it ends up with whatever size it last had. Order matters as well: a hidden pane gets no width from the splitter.

Patching each caller would only copy the fix three times. Instead I'll add one helper, LMRReplaceSplitViewPane, next to MainContentView and declared in MainWindow.h. Before replacing, it saves splitView->sizes() and the pane's horizontal stretch. It shows the replacement before hiding the pane, then restores the stretch at that index and the saved sizes. It returns false when the pane is not in the splitter, which keeps the old index < 0 case. Here it only needs to be called. A test should switch grid and viewer back and forth and check that the sizes stay the same.